When a lambda node with a setter is written successfully but the read-back that follows fails, the update currently reports the read-back's error and leaves the node's value empty. A successful write should count as a success. The node should keep what the setter returned instead of surfacing a read failure the caller never asked about.

Today updateInternalLambda runs the setter when the new value is present and a setter exists, keeping the outcome in written. It then reads back, and next is filled only if that read succeeds. For errors, a failed write already wins over the read result, since the read-back may fail only because the write took its board offline. A successful write, though, still lets a failed read put its error under topic, and next stays null. So a write that worked shows up as a failure with no value.

I'll keep the write/no-write condition in a local named writes. If the read fails after a successful write, next takes written.second, the value the write left. The read's error is recorded only when nothing was written. A pure read with no new value or no setter behaves as before. I'll reword the comment so it says a write answers for its own outcome either way. Tests should pin three cases. First, a successful write followed by a failing read gives no error, and the node holds the setter's returned JSON. Second, a failed write still reports the write's error. Third, a read-only failure still reports the read error.